Nothing checks that the script and output panes follow the desktop's light or dark theme. When the theme changes, or when a pane's font is set afterwards, the panes could keep or fall back to the wrong colours and no test would notice. I want a test that switches the theme both ways and back, then sets a font, and confirms that each pane's text, its special first class and its default style all use the current palette. I also want the pane text checks tightened so a single failure reports every related value at once.

The pane tests in this file currently cover text only. They check byte-exact round trips through SetText and GetText, the caller's buffer filled by GetText, clamped selections, SetPaneFont, the output pane's appends and line colours, and the wrap width. Many of them make a run of separate EXPECT_EQ calls, so a failure reports one value and hides the others. The round-trip test and the buffer-size test are also split even though they cover the same operation. Colours are never checked, so a pane that ignores a theme change, or loses its palette when the font is set again, would pass.

To test the theme I can't depend on the desktop that the test runs on. The panes should ask an injectable appearance query, CPane::SetAppearanceQuery, so that the test controls the answer with a captured bool. The test then builds a wxSysColourChangedEvent, sets the frame as its event object and sends it through the frame's handler, the way the desktop would. It resets the query to nullptr at the end so that later tests see the real behaviour. I loop over true, false, true so that the panes have to go dark, come back to light, and go dark again. A check that only passes on the first switch would not be enough.

The edge case I care about most is the font. Setting a pane font probably rewrites the styles, and a reset of every style there would quietly drop the palette. So after each theme event the test calls SetPaneFont on the output pane with a teletype font before it reads any colour. For both panes I compare background and foreground against PanePalette::For(theme) for style 0, style 1 and wxSTC_STYLE_DEFAULT. Style 1 means something different in each pane: block comments in the script pane and echo lines in the transcript. Each pane is therefore paired with its own expected colour, palette.comment or palette.echo. wxSTC_STYLE_DEFAULT gets a unary plus so that the braced pairs deduce a plain int. A small lambda turns an Rgb into a wxColour for the comparisons. I also expect a positive left margin, so the text doesn't sit against the edge in either theme.

For the existing tests, I gather the related values into a std::pair or std::tuple compared in one EXPECT_EQ. Examples are the text with its length, the text with the selection, the font checks, and the output pane's frozen state, selection, read-only flag and undo state. That way one failure shows the whole state. The one exception is the multi-megabyte transcript comparison in the append test. It stays an EXPECT_TRUE with a note, because gtest would otherwise print megabytes of text.

I fold the buffer-size test into the round-trip test under a comment. In the line-colour test, the manual loop with ADD_FAILURE and break becomes a styles vector compared with std::mismatch, and the failure reports the first offset where a style differs from its line's class. That needs algorithm and tuple included, plus the palette header.

The header comment gains a sentence saying that both panes' palettes follow the theme. The production side still needs a look: the appearance query hook, the handling of the colour-change event at the frame, and a SetPaneFont that reapplies the palette all have to exist for the new test to pass.